In the per-story-battle table of the report, a stage with several fixed story battles names its first battle only by the stage name. Only the later battles get their enemy kinds in brackets, so the first row can't be told apart from the others at a glance. Stage 25 is also special-cased to always show kinds. Every battle of a multi-battle stage should carry its kinds, and single-battle stages should show just the stage name, with no stage numbers singled out.

Today `Report` builds `StoryBucket::name` the first time it meets a battle. It takes `names[st]` (or "?") and appends " (kinds…)" only when `last_story.second > 0` or `st == 25`. That decision is made while lines are still streaming in. At that point a stage's first battle (nth 0) cannot know whether a second one will follow, so it is left unlabelled. The hardcoded 25 looks like a patch for exactly that case.

I'll move the decision to print time, when `by_story` is complete. The bucket will only remember its kinds as first seen, in a `kinds` field. I take the substring from `line.find(" kinds") + 1`, so it starts with "kinds" itself. That way " (" + kinds + ")" renders the same bracket text the old code produced. When printing, I compute the stage name from `names` with the same bounds check. I append the kinds whenever `by_story` holds a key `{stage, 1}`, meaning the stage had at least a second story battle on some seed. That labels every battle of such a stage, including the first, and drops the `st == 25` special case.

Edge cases follow from the buckets aggregating across seeds. If only one seed reaches a second battle in a stage, the whole stage gets labelled, which is what I want for consistency. If stage 25 turns out to have only one story battle, it now shows just its name. The 64-character truncation stays on the final string. A test should check that both rows of a two-battle stage show their kinds. It should also check that a one-battle stage shows the bare name and that an unknown stage index prints "?".